Reading a document's exchange file currently drops its processing instructions. Some values of the format cannot be expressed in its elements and are stored in processing instructions, so they are lost on reading. Reading should keep them so those values come back intact.

Today kDocumentParseOptions is kParseOptions plus parse_embed_pcdata, so element text sits in the element itself. Processing instructions are not kept when the document is read, so any value written as one, because no element of the format can hold it, never reaches the readers. The narrowest fix is to add pugi::parse_pi to the document options only. I leave kParseOptions alone, since other parses probably have no use for these nodes.

Keeping them has a side effect I have to check. Processing-instruction nodes have names, so a name lookup can now match one. FirstChildren matches a child by name and still tests child.type() against node_element before taking it, so it skips them. Its comment, which says only elements have names, has to change. Other readers that walk children by name still need a look for the same check. A test should read a file whose processing instruction has the same name as a wanted element, and confirm that the element's fields read as before and the instruction's value is kept.